The undo/redo round-trip test in the window's undo tests does not reliably check what it means to check. After every undo or redo click it waits for the window to settle, so timers that the click starts get to run before the preset is compared. Undo and redo are supposed to restore the look within the click itself. The test should compare the preset right after each click, so the result reflects undo/redo alone and not later timer work.

Today `click()` scrolls to the widget, presses and releases at its centre, then calls `settle()`. `drag()` also calls `settle()` between the press and the first move. `settle()` probably runs the event loop long enough for pending timers to fire. The round-trip test undoes each edit `steps` times through `click(shown(e.button_undo))`, then compares `generate_preset()` with the stored look, and does the same with redo. If undo or redo starts a timer, it can fire during that settle. That timer might commit something, coalesce a step or reload a control. The comparison then measures the look after that timer, not after the undo or redo.

I'll add a separate helper for undo and redo. It scrolls the button into view with `shown()`, presses and releases at its centre, and then only calls `QCoreApplication::processEvents()`. That delivers the click's queued events without waiting for timers that are not yet due. I'm not changing `click()` itself, because the other tests probably rely on `settle()` for edits that are applied by timers. In `drag()` I'm also replacing the settle after the press with `processEvents()`. Waiting there probably lets a timer-driven reaction to a held press run before the moves start, which a real quick drag would not do.

The test should pin down three things. After exactly `steps` undo clicks for an edit, the preset equals the look before that edit. After the same number of redo clicks, it equals the look after the edit. Once everything is redone, `redo_enabled()` is false. That final check matters because a stray timer commit would probably clear or change the redo stack.